The halftone, sketch-tone and both stipple materials each declare the same screen-coordinate and pattern-colour channels: screenCoords, screenMode, colorMode, zScale, patColor, sfReflection, sfForeshort, zMin and zMax. Halftone and sketch tone also each write out the same switch rules, "only applies when…" messages and dependency rules for them. The copies have already started to drift. One uses a named surface-flow constant and another a bare 1, and stipple borrows a slice of an unrelated rule table. I want each of these materials to take these definitions from one shared place, so that a fix made once reaches every material and the host sees exactly what it sees today.

In the halftone material, kChannels writes out each screen-coordinate channel by hand: screenCoords as a boolean with 1, screenMode and colorMode as integers using the NPR popup hints, zScale at 0.02 percent, patColor as a black color1, the two surface-flow floats, zMin at 0 and zMax at 10 distance. Below that, the file defines SurfaceFlowOn as mode == kScreenSurfaceFlow. It has ten SwitchRule entries. Six tie zScale, screenMode and the four flow channels to screenCoords through SwitchIsOn. Four more tie the flow channels to screenMode. It also has a DependencyRule table where zScale and screenMode name only screenCoords, and the flow channels name screenMode first, then screenCoords. Sketch tone has almost the same block, but it tests the mode with a literal 1 and leaves zScale and screenMode out of its dependencies.

Since every material repeats this, the fix is a shared header, shader/pattern_channels.h. It holds one ChannelSetup constant per channel, plus kScreenCoordSwitches and kScreenCoordDependencies. Halftone then swaps each hand-written entry in place for the matching constant, drops its local predicate, message strings and tables, and points MaterialDesc at the shared tables next to its own kHints. I keep the entries in their current slots, not grouped together, because a channel's position in kChannels probably matters to the host and to the layout code. Each material also orders these channels differently.

Halftone keeps the full dependency table, zScale and screenMode included, because that is what it declares today. Sketch tone will take only the tail of the same table through a subspan. So the shared table must list the two screen-only rules first, in the same order halftone has them, and the count of those rules must be exported for sketch tone to skip. I also need to check that the shared switch order matches halftone's: zScale, screenMode, sfForeshort, sfReflection, zMin, zMax, then the four flow rules. If the host walks these tables in order, a reordering could change which message it reports first.

The main risk is a value that differs from the old one. Each shared constant must match the current literals exactly, down to the channel type string, the default value and the flag. The two message texts are the same in both files today, so sharing them changes nothing. The surface-flow predicate is less certain. Halftone compares against kScreenSurfaceFlow and sketch tone against 1. The shared predicate can only keep both materials' behaviour if that constant is 1, which I still need to confirm. Halftone keeps including popup_lists.h, since its own pattern hint table may still need what that header provides.

Other places have to move along with halftone. Sketch tone and both stipple channel tables switch to the shared constants. Stipple's descriptor stops slicing kDabSwitches and kDabDependencies past kColourRuleCount and uses the shared tables directly. It is worth checking that the old slice held the same rules. The hand-built PatternParams copies in sketch tone and stipple also collapse into one PatternParamsFrom helper, which is the same kind of duplication, but none of that touches this file.

A test should compare halftone's resulting channel list with the old one, entry by entry: name, type, default, flag, hint pointer and colour value, at the same index. It should check the switch and dependency tables the descriptor exposes for halftone and for sketch tone, including that sketch tone still omits zScale and screenMode from its dependencies. It should also confirm that a screenMode value equal to the surface-flow mode is the one that enables the flow channels.